When a handful of points in a series change, the plot has no way to bring its mark index up to date. Appending a point, dropping the last ones, or moving a few all need a full rebuild of the index and a full redraw of the image, which is wasteful during live updates. The index should track such small changes on its own. Lookups in a rectangle should still return exactly what a fresh build would, in drawing order. It should also be possible to ask where a given point currently sits in the index, and to tell when enough has changed that rebuilding is cheaper.

Today TMarkIndex is fixed once Build runs. ForEachIn asks Collect for the buckets under the rectangle and visits entries from ByBucket, either through the sorted FoundList or through the flags in Found. Nothing can take a point out or put one in, so any change means rebuilding. The drawing code wants to redraw only the squares of the changed marks, so the index has to follow those few changes without rebuilding.

I will leave the built buckets untouched and put two overlays on top of them. The first is a Dead flag for each entry number, found through a SeriesFirst table that gives each series' first entry. The second is an Extra list of entries added since the build. Putting new points into the bucket layout would break the counting-sort arrangement, and a rebuild is the very cost I am trying to avoid. The current lookup becomes a private ForEachBuilt. ForEachIn still calls it directly when Extra is empty and DeadCount is zero, so the common case costs nothing more. Otherwise it gathers the live built entries and the extras that fall in the rectangle widened by one on each side. It then sorts them by series and index, which is drawing order. AddedCount lets the caller fall back to a rebuild once Extra grows large.

Kill has to handle a point that is only in Extra, so it erases the matching extras and then flags the built entry if there is one. It ignores a series or index that is out of range. Find checks Extra newest first, then the built entry unless it is dead, and returns nullopt for a point that is not indexed. A changed point is killed before it is added again, so it is never listed twice. Clear and Build must reset SeriesFirst, Dead, DeadCount and Extra. Build pushes onto SeriesFirst, so it probably relies on Clear running first, and that still needs a look.

Tests should check several things. After a Kill and an Add, ForEachIn returns the point at its new place and not at its old one, in drawing order. Find returns nullopt after a Kill. Removing an added point leaves nothing behind. After Clear or a rebuild, the index behaves like a fresh one.